The tests check details beyond what each test is named for, such as a file that must not exist after copying pictures. Trim these extra checks and tighten the comments, so each test pins only its own behaviour and fails only when that behaviour breaks.

The test SameFileNamesFromDifferentFoldersKeepBothPictures reads back sky.jpg, hill.jpg and hill_2.jpg, and already shows that the old hill is never overwritten and the new one lands under a second name. Its final check, that bg/sky_3.jpg does not exist, asserts something else: a file name that the copy step must avoid. That ties the test to the exact renaming scheme rather than to keeping both pictures. I drop that assertion and keep the three reads, since together they still pin the behaviour the name promises.

The comment on the ModFolders fixture also reads awkwardly ("an otherwise empty story root"), so I reword it to say the mod "demo" with its folder, and the templates, sit below a new story root. The same trimming runs through the other test files, so this file should stay consistent with them. Nothing in the code under test changes, so existing behaviour must stay green.